The ad server option is checked only where the core page is loaded. A server refused there, such as plain http to a remote host, still receives the timing (CSI) and crash reports. The server should be checked once at start-up, and every library should use it only if it passes.

Right now registerTelemetry takes the raw optional string. It strips trailing slashes by hand, appends "/csi" for DVACSIConfiguration, and parses server plus DVACrashReporter::kReportPath for the crash report URL. It does no scheme or host check. SDKCorePageURLOnServer does its own slash stripping and its own https-or-loopback check, so the two libraries disagree about which servers they accept. I want one parsed ad server that is validated once in registerSDKLibraries and handed to both registerTelemetry and registerCore. A refused server is logged there and becomes nullopt.

With that in place, telemetry takes an optional DVAAdServer. It uses baseURL() plus "/csi" and URLForPath(kReportPath), so the trailing-slash handling lives in one spot. The header drops <string> and includes the ad server header. The crash URL keeps its isError guard. A test should start the SDK with a plain http remote server and check three things: no command runner is registered, the CSI server does not point at that server, and no crash report URL names that host.